The batch tool can only start a run from all young mussels, from a predator line down the middle column, or from a field CSV file. There is no way to begin from a random mix of states in chosen proportions without first writing such a file by hand. I want `--pattern`, and the pattern list in `--vary`, to accept a random start that gives a fraction for each state. The draw should come from the seed and leave the model's own generators drawing as they would after any other start, so runs stay reproducible on both engines. Fractions that add up to more than 1 should be refused.

Today `applyModelOption` reads `--pattern` by matching "young" and "line", refusing an empty value, and treating anything else as a file path. `parseVariation` repeats the same matching for each item in a pattern list. Adding a third kind of start would mean writing its parsing twice. So I'll move it into one shared `parsePattern` that throws `BatchError`. Each caller adds its own prefix to the message: "--pattern: " in one, the variation context in the other. The pattern aggregate gains a fourth member for the random fractions, so brace initialisers such as the Python binding's `layDown({PatternKind::File, {}, std::move(field), {}}, …)` need updating. Other places that build a pattern still need a look.

The important point is the draw. If the random field took numbers from the model's own generator, a run started randomly would follow a different stream from a run started from the same field read out of a file. Seeding and the generator period would then quietly depend on how the start was made. I'll draw the field from a separate stream derived from the seed. Then the model's generators start exactly as after any other start. The help text needs the new form explained: `rest=STATE`, state names as the counts CSV spells them, and `;` as the separator inside `--vary pattern`, since a comma already splits the fractions.

The test should cover both exact and fast modes. On a 200×100 field, each state's share should come within 0.015 of the asked fraction. Thirty steps from the random start must produce a field byte-identical to thirty steps from the saved `start.csv` with the same seed, and that field must differ from the start. Fractions of 0.8 and 0.3 must exit with status 2 and an error mentioning "more than 1".